Two archive edits can damage an archive when they fail partway. Changing an archive's comment writes into the file in place, and joining volumes deletes any existing file with the target name before the join starts. Either failure can leave a damaged or missing archive. Both should finish fully or leave the existing file exactly as it was.

Separately, the component's StreamCompress does nothing useful. It always reports that deflate is unavailable. It should pack one stream into another (deflated or stored) and also unpack, checking the CRC. It should clearly refuse encrypted methods.

Today `JoinVolumes` erases an existing file at `dest` before it opens anything. It then creates the output under that name and deletes it if anything fails. So a failed join destroys both the old file and the new one. `WriteComment` reopens the archive with `fmOpenReadWrite`, overwrites the 22-byte end record and the comment, and then `ftruncate`s the tail. A failed write or truncate in the middle of that leaves a broken archive. And `TZADLLOpr::StreamCompress` only checks its arguments, traces "Deflate not available" and returns a negative code. Nothing ever reaches the library, even though the library interface now describes a stream command on `ZLCommand.StreamRecord`.

For both file edits I want the same discipline: write a complete new file beside the target and rename it into place only once it is whole. In the join, the output is created with `CreateBeside` and moved with `RenameToTarget` after `WriteFile` succeeds. I still delete an existing target, but only when `HowToDelete` is `htdAllowUndo`, so the old file goes somewhere it can be recovered from; otherwise the rename replaces it. Dropping `out` with `reset` should discard the temporary on failure, but I need to check that the work file's destructor really removes an unrenamed file. For the comment, I open the archive read-only and copy everything up to `EOCPosition()` into a work file. Then I write the patched record and the new comment and copy the old file's mode bits with `fstat`/`fchmod`, so permissions survive the replacement. After the rename, `AdoptRewrite` makes the archive object follow the new file instead of holding the old handle. A shorter comment now needs no truncation, because nothing past the comment is ever written. I could keep the in-place write and add a backup copy instead, but that is more I/O for the same guarantee and still leaves a window where the file is broken.

For streams I follow the record layout in the library header. Source and destination go in `Stream`/`Buffer`. The method goes in `Number` as 8 or 0, derived from bit 2 of `method`. The size goes in `Position`, and the expected CRC goes in `DosDate`. A result of 1 means success, and then I map `Number` back to 2 or 0 and read the CRC. Packing needs an add-style command with the `AddOptions` bits and `AddCompLevel`. Unpacking reuses the extract command with the test bit cleared and the extract bit set. The shared part, including `Check`, moves into one base filler so the two builders cannot drift. The library is attached for the call and released by a scope guard, so an exception cannot leak the attachment.

Encrypted methods (bit 1) are refused outright. There is no cipher for new data, and silently writing plain data would be worse than refusing. The unattended/no-password check stays ahead of that refusal. Passing the component's own scratch stream as the source is refused too, since it is probably reused internally during the call.

`StreamCallback` currently serves every request from `FCurrentStream`. A stream command has two streams, so for seek, read and write (requests 3 and above) it has to use the stream named in the request when one is given. Pipes keep working through `FCurrentStream`. The result-to-exception mapping in `Extract` becomes a helper that both paths call. One subtlety: when the library has already reported an error, that branch shows it and returns without throwing, so `StreamCompress` then returns the negative result. The virtual in the core class and the component's public wrapper also have to take the new `unpack` argument.

Tests should pin down four things. A join that fails leaves a pre-existing target byte-identical. A comment change produces a valid archive, shrinks correctly when the comment gets shorter, rejects comments over 0xFFFF bytes, and keeps file permissions. A deflate pack followed by unpack round-trips data and CRC, including a negative size meaning "to the end". Encrypted methods and the scratch stream as source are rejected with their codes.